Once a save is done with its side file ("<path>.saving"), only the name is removed. If someone has made a hard link to it in the meantime, that link still holds the whole saved text. Put back under the side name later, it can make the next lock mistake a later save made of that text's pieces for the old save cut short, and undo the later save. A finished or stale save of this file should hold nothing under any name. When a save must be refused, the message should say who can remove the blocking side file.

Today a save writes its side file, rewrites the file in place, and then removes the side file it wrote, or empties it where it cannot remove it. The lock follows a strict rule: nothing that shares its inode with another name is ever emptied or written. So a side file that someone hard-linked while it was in place survives in full under that other name. If that copy is renamed back to the side name after a later save has happened, the next lock reads a whole save of this file. When the file's current text is made of that save's pieces, the lock judges the save as cut short in its rewrite and copies the old text back over the newer one. The test that stashes side files from acknowledged saves is built around exactly this, and the stashed names still hold the full text.

The fix is for a save to empty its own side file through the descriptor that wrote it, and only then remove the name. That descriptor is certain to be the inode this save wrote, so truncating it is correct whatever other names it has gained. I will split this into a static `discardOwnSideFile(written, name, own)` that checks `name` still holds that inode, truncates, and unlinks. `retireSideFile` then calls it once the save is done. The `kRemove` test step now covers the truncation and the unlink together, and a failure injected there stands in for a crash before either.

Side files found by the lock need the same treatment. A whole save of this file that was just applied, or that is stale, should be emptied before its name goes. Otherwise a capture of it outlives the save. I will add an action, `kEmpty`, and `emptyJudged`. It opens the name for writing and checks by fstat that it is still the inode judged, a regular file, at the size read, before truncating. This becomes the one allowed write through an inode with other names. It is justified because the lock has just read that inode and found this very file's save in it. Everything else shared stays untouched. After emptying, I mark `seen.emptied`, set the content to empty, and let `decide` look again, so the usual remove-or-reuse path runs on an empty file. If emptying fails, `found.writable` turns false and `decide` is asked again, as before. I am not syncing the truncation. A whole side file that a power loss brings back lies either beside the file it finished or beside the text that made it stale, and it is judged the same way again.

There are some edge cases. A file this user may remove but not write just loses its name, and any other name keeps it whole; the comments must say that plainly. One this user may neither remove nor write stays as it is. One that is emptied but cannot be removed is left empty and inert. It is reused only where it has a single name and exposes nothing beyond the file's own readers. `emptyForReuse` should still print its "emptied" debug line when the lock emptied the file earlier, even though the size it now sees is zero.

When a save in place must be refused because of a side file the lock cannot clear, the message should name who can actually remove it: its owner, the directory's owner, and root. I will add `whoMayRemove(owner)` to build that text and update the expected comment in the test.

Tests should check that every captured name of an acknowledged save reads empty afterwards. The test that needs a whole side file to put back can no longer capture one from a completed save. It has to crash at `FileStep::kRemove` and rename the side file away, which also shows that only a crash leaves a whole save behind.